In the PDF export dialog, the Title field comes up empty, though the file should get the title "Infentar". The text fields also need to be wide enough to show their prefilled text whole, so the user sees exactly what goes into the file without scrolling inside a field.

Today the dialog test expects `edt_title` to be empty, which matches the dialog as it is: no title is filled in. Author comes prefilled as "FastReport", and other fields such as `edt_subject` may be prefilled too. A prefilled text can also be wider than its field. The user then sees only part of it, and the start or the end is cut off depending on where the cursor sits. The fix probably means filling in the title and making each `QLineEdit` wide enough for its text plus its margins. A fixed width could work for today's strings, but sizing each field to its text is likely better, since the prefilled values may differ; I still need to look at how the dialog sets its widths.

The test should fix the title to "Infentar" and check every line edit in the dialog, not just the title. For each one, it moves the cursor to the end with `end(false)` and then confirms that the point 3 pixels inside the left of the contents rect, at half the field's height, still maps to cursor position 0. If the field scrolled horizontally to show the end, the first character would no longer sit at the left edge. An empty field passes this check trivially, which is fine. The objectName in the failure message tells which field is too narrow.